The sync root path on the shared SyncPaths instance can be changed while other threads are resolving paths against it, for example with toAbsolutePath. Those concurrent reads must always see either the old root or the new one, never a mix of the two or a partly written value. This matters because a wrong absolute path could make the sync act on the wrong location.

SyncPaths is a singleton. One thread can call setRootPath while another thread calls toAbsolutePath, which builds on the stored root. I still need to check how the root and anything derived from it are stored. If setRootPath writes the QString and any cached pieces without synchronization, a reader can see a torn state. It could also hold a reference into data that is being replaced, which is a data race on a non-atomic QString. The fix is to guard the root state so a single update swaps everything together. Every reader then takes a consistent snapshot, for instance by copying the string under a lock or read-write lock before it composes the result. Readers should copy and then release, rather than hold the lock while doing filesystem work. I'll also check the other accessors that read the root, such as the root-field getters, for the same pattern.

The test should make the race likely. One thread flips the root between two paths of clearly different length and prefix, "/home/u/K" and "/media/disk/Kelvo folder", many times. A reader thread keeps resolving "/a" and counts any result that is not one of the two expected values. An atomic flag stops the reader. The test asserts that the wait finishes and that the count of wrong results is zero.